When the list grid is narrow, the wide text column is squeezed and its texts get cut while other columns still hold width they don't need beyond their captions. A column I just resized by hand also gets overridden. Widths should give way sensibly and come back once room returns, and restored header layouts should behave the same way.

Today FillWidth gives the wide column whatever room the other shown columns leave, down to a least width, and nothing more. The other columns keep whatever they were fitted to or dragged to, so when the view shrinks the wide column's texts are cut first even though its neighbours carry slack past their captions. Once a column has been narrowed to make room, there is also nothing that remembers what it wanted, so it can't grow back. I plan to keep a per-column natural width in a vector (0 meaning none kept), set whenever a column is fitted, restored from stored state, or sized by hand. The shown width may then fall below the natural one when room is short. CaptionWidth gives the floor each column may shrink to: its caption whole, plus the sort arrow only for the column the rows are ordered by. FillWidth takes the column just sized by hand, so the user's drag is not undone by the refill.

Restoring the header through a RestoreColumns helper means saved widths also become natural widths instead of bypassing the record. The call sites of FillWidth, FitColumns and the header-resize handler probably need updating to feed natural widths, and filling_ must still block re-entry. Tests should check that shrinking takes from other columns down to their caption width before cutting the wide column, that growing restores natural widths, and that a hand-sized column keeps its width.